Several device test suites each carry their own copy of the code that saves test pictures as PNGs. Each copy enlarges the image, swaps BGRA to RGBA, picks an output folder under ZM_BUILD_DIR and calls stb_image_write. The copies have already drifted apart, for example in which subfolder they write to. I want one shared way for all test suites to write pictures, so output stays consistent and the code is kept in one place.

This header declares its own WritePng(path, bgra, width, height) and OutputPath(name) for DeviceTest. The render and texture tests each paste in their own stb_image_write implementation block, their own 4x nearest-neighbour enlarge with a BGRA-to-RGBA swap, and their own ZM_BUILD_DIR / "test-output" folder logic. The render test writes into a "render" subfolder and the texture test writes to the top-level folder. Defining STB_IMAGE_WRITE_IMPLEMENTATION in several translation units only works because of STB_IMAGE_WRITE_STATIC, and the pragma lists already differ between copies.

I'll move all of this into one shared testsupport/pictureoutput.h. WritePng there takes a scale factor, and OutputPath takes an optional subfolder, so the render test keeps writing into "render". The two prototypes here go, and this file includes the shared header instead. I still need to check where the old WritePng and OutputPath were defined, drop that definition, and update its callers to the new signature. The build also has to compile and link the new support file into each test target. A test should check that the written PNG has 4x the original dimensions, has correctly swapped channels, and lands in the expected folder.